Cancelling a queued download and then asking for the same package again right away can kill the new download. The killer started by the cancel keeps scanning the process list and finds the fresh download of that package. A cancel should stop only the download its own task started. A download that is asked for again after a cancel must run to its end.

Right now killDownloads loops until it has killed two processes (KillsWanted) or has done MaxPasses passes. It matches any process line whose download directory names the package, so nothing ties it to the task that was cancelled. The cancel slot also starts a KillThread even when the task is only queued, and the queue drops it. The killer still polls, and if the user picks the same package again, it sees the new task's shell and yum and kills them. My fix is a shared, mutex-guarded set of keys. A key is in the set while its task is running and cancelled. The kill loop keeps going only while its match is in that set. QueueWorker::deleteQueue adds the key only when the key is the running task. The worker's run loop removes it when that task ends, before it clears m_runningKey. I considered matching on PIDs, but the killer has nothing that identifies the original process, so gating on task state is simpler.

Order matters. cancelDownloadSlot has to emit cancelDownLoadSignal before it starts the killer, or the killer's first check would find no key and it would stop at once. Because the row may be deleted by the cancel, the slot copies m_icon into a local before emitting. The test should hold yum and cancel a queued editor download while hello runs. It then re-requests the editor download, releases yum, and checks that the fourth result is cv-editor with status 0. Another test's timeout probably needs raising, since killers now exit by a different path.